When saving a run's files, finding the reports folder or starting a plan fails, the caller only gets a sentence of text. Nothing tells it what sort of failure that was: a missing folder, a file name already taken, a permission problem, a full disk. The serial port already reports an "in use" category of its own, but everything else is bare text. Failures across the project should carry a machine-readable kind next to the same human-readable message. Callers could then react to the cause, such as offering to create the folder, without matching wording. The existing messages should stay word for word.

Right now RunFiles::save returns a Written whose failure is a QString. freeStem fills a QString reference when it runs out of names. ReportsFolder::named and ready write into a QString pointer, PlanRunner::start refuses through a QString pointer, and PlanRunner::Files carries its failure as a string. "No failure" means an empty string everywhere. The serial port is the odd one out: it keeps an OpenFailure enum beside errorText, so it is the only place where a caller can ask what went wrong rather than read it.

I want one small value with a kind and a text, and I want every failing API to use it. Extending the port's pattern, with a separate enum and a separate text getter on each API, would multiply enums and leave two channels that can drift apart. A single value is passed by pointer the way several of the strings were, with a helper that fills it only when the caller asked. That keeps optional reporting cheap and lets me nest context with something like within(). ReportsFolder::named is a good example: it prefixes "the settings file … cannot be used" while keeping the inner kind, either refused or permission denied.

The kinds I need are fairly clear from the call sites. Name exhaustion in freeStem is InUse, since every candidate name up to the limit is taken. A reports folder that is not a directory is NotFound. A settings file that is not plain, or not in the settings format, is Refused, and an unreadable one is PermissionDenied. The record file's disk errors split into Io for a failed sync and NoSpace for ENOSPC. The staged-file rename into a folder that vanished is NotFound. The port's "in use by another program" maps onto the same InUse kind, so OpenFailure and errorText give way to a single failure() accessor.

One edge needs care in save. Today, after a failed trace commit, it copies traceFile.failure() only if the commit left failure empty. With a struct, I plan to assign traceFile.failure() directly. Before dropping the guard I still need to confirm that the staged file records its own commit failure, so the commit's message and kind are not replaced by an empty one. Success checks also move from isEmpty() to failed(). Probably failed() is based on the kind not being None. In that case every failure site must set a kind and not only text, so I will check each one.

All the callers and tests that held a QString have to follow: the StagedFile pair test, the record writer tests, the port lock test, and the run-parts tests here. The places that print a failure now print its text. The texts themselves must not change, because tests and probably users depend on them.

The tests should pin both halves. For name exhaustion, the exact text stays "… holds files of the names SN-1-20261207T130509Z to SN-1-20261207T130509Z-100 already" and the kind must be InUse. For the missing folder, the text stays exact and the kind is NotFound. For the reports folder lookup, named must leave the text empty when nothing failed, and ready must give the same refusal texts. The start-refused and archived-run checks only need to read the text and use failed() for success. Where the kind is clear, the other suites should compare it as well: Io or NoSpace for the disk cases, Refused for non-regular record files, and NotFound or None for the staged pair.